The simulator's stats report which frames had stage events, but nothing in the stage rules marks when a stage banner appears or when a stage is cleared. Sound cues and the stats both depend on this. Both moments should be recorded, each once, in the frame where it happens.

In applyStageRules the banner is drawn for frames 1 through 10 of a stage, keyed on s.stageFrame. A cleared stage resets the colour cycling and stageFrame, then moves gameState to currentStage + 1. Other parts of the game now call game.events.note for starts, launches, lost balls, bricks and so on. This file notes nothing, so the per-frame event record never shows a banner or a clear. I note Event::stageBanner only when stageFrame == 1. Putting it inside the 1 to 10 drawing block would count it ten times, and the stats test expects "stageBanner":1 for a single stage start.

I note Event::stageClear inside the clear branch, right beside the gameState change, so it fires once per clear. After stage 10 that same branch leads to the ending at 61. The ending event is probably noted separately in runFrame when play moves to stateEnding, so this clear note should not be doubled there. The tests should check that "stageBanner":1 and "stageClear":1 appear in the stats output.